Nothing currently checks that socket errors reach the error log, on either the viewer's client sockets or the logger's data-server connections. When a connection fails, the error log next to the program should gain exactly one line carrying the socket error code. When the other side simply closes, that is a disconnect and should leave no line. I want this pinned down for both sides so the log stays trustworthy for support work. Separately, the helper that counts recordings is private to the viewer suite, but other network suites need it too, so it should be shared.

The viewer suite keeps its own `Recordings` helper in an anonymous namespace. It walks a directory for `*.ORV` files and turns each file size into a record count using the 544-byte header and 80-byte records. The shared network helpers header is gaining the same function under `tessar::test`, and this file already does `using namespace tessar::test`. If I leave the local copy, every unqualified call becomes ambiguous, so the local copy goes and the suite uses the shared one. Counting recordings is not specific to the viewer anyway.

The real gap is error logging. No test says what ends up in `Exception2.Err` in the program directory when a socket misbehaves. There are two sides: the viewer's client socket connecting to a logger, and the logger's data server holding an accepted connection. On each side there are two endings that have to be told apart. A genuine error should give one line ending in "QTcpSocket ===> Asynchronous socket error N". An orderly close by the peer should count as a disconnect and write nothing. I'm checking that each line ends with the expected text rather than matching the whole line, because the line probably starts with a timestamp I don't want to depend on.

I'll write one table-driven test with four cases and a `SCOPED_TRACE` on each. That keeps the shared setup (one `LoggerSide`, one started viewer) in one place and makes it obvious that the four cases are symmetric. Before each case I delete the log with `std::filesystem::remove`, which needs `<filesystem>`. After each case I pump briefly. If no line is expected, the file must not exist. Otherwise it must hold exactly one non-empty line. Asking for exactly one line matters because it catches an error being logged twice, for example once by the error handler and again by the disconnect path.

For "connection refused" I need a port that nobody listens on. I get one by letting a scoped `QTcpServer` bind an ephemeral port and then go out of scope. In principle the port could be reused, but on loopback within a test that is unlikely. The refusal should log code 0. For the "server closes" case I keep a listening server that calls `disconnectFromHost` on every connection it accepts. The client then sees the remote close, and that must not be logged. Each client case waits until the button reads "Connect" again and the socket is unconnected, so the next case starts clean.

The server side is harder, because a real network error is not easy to cause on loopback. I'll connect a `Peer` to board A, wait until the server lists it, and then emit `errorOccurred(QAbstractSocket::NetworkError)` on the accepted sockets found among the server's children. That goes through the same slot a real error would. I expect the peer to be closed, the memo to show ", Error Code:7", and the log to hold a line ending in code 7. The matching orderly case has the peer disconnect and waits for the listed count to reach zero, with no log line expected.

Most likely the logging code itself also needs a look, to make sure the remote-host-closed error is sent to the disconnect path instead of the log on both sides. These four cases are what pin that behaviour down.